On large networks, each iteration's LDLᵀ factorisation of the normal matrix runs on a single thread, and so does the symmetric inverse used for covariances. Both stall while the other cores sit idle. They should use the available cores. Results must stay bit-identical whatever the thread count, so adjustments remain reproducible.

The header today declares LdltDecompose() and InvertSymmetric(bool alreadyFactored) with no way to pass a thread count, so the kernels in Factorize.cpp are always single-threaded. I plan a trailing `int workers = 1` parameter on both. The default keeps every existing caller and test compiling unchanged, and only the adjustment engine passes GetWorkerCount(). Adding a thread count to CholeskyDecompose or the other inverses can wait. The comment should promise that every worker count gives the same bits. That constrains the implementation: work is split into chunks of columns that are independent, and each result must not depend on which thread sums what.

The kernels also need to carry the floating-point flags that worker threads raise back to the caller. If a thread cannot be created, the caller must still finish the work. A test should factor and invert the same matrix with 1, 2 and several workers and compare the results with memcmp, and should also check that a singular matrix still fails.